The Wayland and X11 desktops each keep their own copy of the observer bookkeeping. That covers workspace observers with their tokens, and accessibility observers with their ids. Each has an Observer class that unregisters itself when destroyed, and each tracks which notifications have already been registered. The two copies are nearly identical. Any fix or change in behaviour has to be made twice and can drift between backends. I want both backends to share one implementation of this bookkeeping, with unchanged behaviour for callers. Each backend should keep only its own rules about which elements and notifications it supports.

Today `WaylandDesktop::createObserver` hands out an id from `nextObserver_`, stores an `ObserverEntry` with the pid, callback and a set of registered notifications in `axObservers_`, and returns a private `Observer`. That `Observer` holds a weak pointer to `alive_`, so it only touches the desktop if the desktop still exists. `addNotification` resolves the element with `reach`, looks up the entry, and rejects a pid mismatch with `kFailure`. On Wayland it accepts only `kFocusedWindowChanged` on the application element and answers `kNotificationUnsupported` otherwise. It then records the notification and returns `kNotificationAlreadyRegistered` on a duplicate. X11Desktop has the same code with `Client` in place of `Window`, and both keep a workspace observer map with their own token counter.

I am moving all of that into a shared `system::DesktopObservers` member, `observers_`. `createObserver` keeps its trust and pid checks. It then calls `observers_.addAccessibility` with the pid, the callback, and a lambda that forwards to a renamed `checkNotification(observed, element, notification)`. That function keeps only the desktop-specific part: reaching the element, comparing the observed pid, and the supported-notification rule. The duplicate-registration check, the id map, the lifetime guard and the unregister-on-destruction behaviour move into the shared class, and `removeObserver` becomes `observers_.removeWorkspace(token)`. I considered a common base class for the two desktops instead, but a member object plus a check callback keeps the backends independent and is simpler.

Some parts probably still need a look: `addObserver` and the delivery paths that walked `workspaceObservers_` and `axObservers_` in both desktops, and the header includes. The shared class must still guard against outliving the desktop, because the lambda captures `this`. Tests should pin down that a duplicate registration still returns `kNotificationAlreadyRegistered`, and that this happens only after the desktop check passes. They should also cover that a destroyed observer gets no callbacks, that an observer outliving the desktop returns `kFailure`, and that the pid mismatch and unsupported notifications keep their codes.